When an exception escapes an event delivered in the GUI application, it is always reported as a program fault with an error number and a tip. A refusal, such as a file that another station is saving, should instead appear as one plain refusal box, the same as in the rest of the program.

Today `sicherZustellen` catches any `std::exception` from the delivery. It takes the number with `fehlerNummerVon(e)` and the extra text with `fehlerZusatzVon(e)`, then passes both to `FehlerMelden`. That reduces the exception to a number and a string. The reporting side used to recover the meaning from substrings of the cause, for example to pick the tip for a lock held elsewhere. That guessing is now being removed from `FehlerTip`, which keys only on the number, and the refusal text is built from a `platform::Abweisung`. So the only way a refusal can still be told apart is if `FehlerMelden` receives the exception itself.

I pass `e` directly with the same message text and keep returning false. The `Fehlerfalle.h` include is then no longer needed here. Ordinary exceptions should still produce a fault report with their number and extra text, and that needs checking. A test should throw a refusal inside the delivery and expect a single exclamation box. It should also throw an ordinary error and expect the usual fault report, with false returned in both cases.